Launching the editor with several files named on the command line opens only the first one. Any further arguments are silently ignored, both when a new window starts and when an already running window gets the request. This breaks "open with" on several selected files and scripted launches. Every named file should open in order. A "/newfile" argument should still mean no file. The running window gets paths it can use even though its working folder may differ. While at it, the window should also notice when an open file is changed outside the editor.

Right now runWindow asks fileFromCommandLine for the single file, which is the first argument unless it is exactly "/newfile". If a window is already running, it sends one open request carrying the absolute native path. TForm1::startUp does the same lookup and hands one string to m_documents->start. Everything after the first argument is dropped.

I'll make the core function return every argument except an exact "/newfile", in order, as filesFromCommandLine. The path conversion moves into a small absoluteNativePath helper, because startUp now needs it too. Absolute paths at startup keep the behaviour the same whether the files arrive locally or through the channel. In runWindow I send the first request to the running instance. Only if that succeeds do I send the rest, one request per file, and return. If the first send fails, no instance is listening and this process opens them all itself. I keep one request per file rather than a multi-path request, so parseOpenRequest and its strict format stay untouched.

Many requests can now arrive together, so I also have to check SingleInstance::readRequest. It emits from inside the reader. A handler showing a message box runs a nested event loop, and the socket can be deleted under it, so I'll queue the emits. RecentFiles needs its path taken by value, since a menu entry passes a reference into the very array being shifted. I also install the outside-change watcher on the window. Tests should pin down that "/newfile" is case-sensitive and dropped anywhere, that order is kept, and that noting a listed entry keeps its own path.